Loading an effect file whose shader code contains deeply nested parenthesised expressions, or long and repeated matrix comparisons, can take an unreasonable amount of time: the work seems to grow far faster than the file does. A hostile or generated file should not be able to stall a load. The expression typing used during rewriting, and the related struct-member check, should take time roughly proportional to the source. The rewritten output of matrix comparisons should also stay within a sane size bound.

Typer serves two entry points: ExpressionComponents, which wants a component count, and MatrixShape, which wants a matrix shape. Today one Typer does both. On a parenthesised operand it first tries Matrix over the inner range, and when that yields no rows it runs Count over the same range. A call is handled the same way: MatrixCall first, then the scalar and texture fallbacks. Each nesting level can therefore read its interior twice, and those reads nest. At depth d that is on the order of 2^d reads. A few dozen levels of "(m < m)" are enough to make it explode, and the depth cap does not help much below its limit.

My fix is to fix the question up front. A matrices_ flag is set by each entry point: true for MatrixShape, false for ExpressionComponents. With it set, a bracket goes only through Matrix, and a call returns MatrixCall's answer directly. With it clear, a bracket goes only through Count. Every bracket is then read once per walk. I prefer this to memoising results per token range, which would need a cache keyed on ranges and would hide the real problem: the two questions were being answered together. What I need to verify is that Count still gives the right number for a parenthesised matrix operand now that it no longer sees a Matrix shape there. I also need to check that no MatrixShape caller relied on the scalar fallbacks (dot, length, tex*) that matrix mode now skips.

The same concern applies elsewhere in the Checker's swizzle check. For every stpq-looking field it scans all struct members. I'll collect the member names into a set once, using an empty-string sentinel to mark that the set has been filled. The test should pin down three inputs: a 200000-long "< m" chain, thousands of copies of a 30-deep nest, and thirty "!" before m. Each must rewrite in bounded time, with output tokens bounded by a small multiple of the input.